The Bookmarks window behaves badly once the list gets long. Deleting a large scattered selection is slow, and new rows from the grid go in before whatever item happens to be current. The list makes an item current by itself once it has had the focus, so new bookmarks land in places the user never picked. Long status messages, such as the import summary with its counts, get cut off at the panel edge and the counts are lost. Rows should always go at the end, deleting should stay quick, and the whole status message should stay readable.

Right now the window keeps two copies of the bookmarks: `m_list`, a `BookmarkList`, and one `QListWidgetItem` per bookmark in `m_lstB`, holding the text and the link under `Qt::UserRole`. Every change is made twice, in `insert()`, in `load()` and in `deleteSelected()`. The delete loop walks the indices, calls `item(index)->isSelected()`, and removes from both the list and the widget one row at a time with `takeItem`. Each removal shifts everything after it and fires the current-row signal halfway through. That is why `showCurrentLink` has to read from the widget item rather than from `m_list`: during removal the two differ by one. On a long list with a scattered selection this gets costly.

I want a single source of truth. I'll put a list model over the bookmarks and have a `QListView` show it. The model owns loading, saving, appending a batch and removing a set of rows in one go, and `bookmarks()` just returns the model's list. I could have kept `QListWidget` and gathered the selected rows first, but the two copies would still have to be kept in step by hand. With a model, `showCurrentLink` can read the link through a role on the current index, and `playCurrent` can index the list by `currentIndex().row()`. Every row is one line of text, so `setUniformItemSizes(true)` spares the view from measuring each row. I also turn off edit triggers so a double click plays rather than edits. The signal wiring changes with the view: `clicked`, `doubleClicked`, and `currentChanged` on the selection model. The Menu-key placement and the empty-area double-click check move to `visualRect` and `indexAt(...).isValid()`.

Insertion before the current row goes away. `addRows` builds the bookmarks in grid order and appends them as a batch, and the import does the same. The import's `added` becomes a list, so its size feeds the status message, and saving happens only when it is non-empty. `removeEach` has to cope with what `selectedIndexes()` can hand it: rows in any order, possibly repeated. I'd also make it ignore out-of-range values rather than trust callers.

For the status panel, I keep the full text in `m_status` and put it in the panel's tool tip. The panel itself shows the text elided in the middle, so both the start and the trailing counts stay visible. Elision depends on the panel width, so `layOut` has to refit after it sets the width. `statusText()` returns the whole text, not what the label shows.

Other pieces move along with this. The playlist reader now reports `notAddress`, `unsafe` and `tooLong` instead of `notWeb`, so the import summary lists those with their own wording and uses `Playlist::kMaxLinkLength`. rtsp and mms links now round-trip. Export passes "m3u" as the default suffix to `saveFile`, instead of appending ".m3u" to anything that is not m3u, m3u8 or pls. I still need to check that the dialog service keeps m3u8 and pls choices intact. The header loses `insert` and `m_list` and gains `m_model`, `m_status` and `fitStatus`.

The tests should pin down several things. `removeEach` over 300 rows, given an unordered list with a duplicate, -1 and 300, must leave exactly the other rows in order, and an every-other selection must do the same. In the window test, after showing it and making row 1 current, added rows must still land at the end in grid order, both on screen and in the saved file. Lookups by row, like `bookmarks().at(3).link`, must follow that order. The list helpers in the tests switch to the model's `rowCount` and `index(...).data()`.